Two tests assert details that are not part of the behaviour they exist to check. One checks that RadioNum is unchecked when loading a dialog. Another checks which numbers were read before the faulty box. Either can break for reasons unrelated to what the test is for. The tests should check only the essential outcome.

The dialog-loading test checks many widget states. It confirms that ComboFormato sits at index 2, RadioPD is checked and SpeedP is toggled, and it also asserts that RadioNum is not checked. If those two radios are mutually exclusive, checking RadioPD already states the choice, so the extra assertion only ties the test to how the buttons are grouped. I will drop it and keep the positive check on RadioPD. I should still confirm whether the grouping is exclusive.

The other test is about a faulty box in the selector. It checks that focus goes to the faulty TGEditNum and that its whole text is selected. It then also rebuilds the expected colonna from the boxes before the faulty one. That fixes how much of the input gets consumed on error, which the test does not need to promise. I will remove that part and keep the focus and selection checks.